Selecting a very large number of controls (for example, select-all on a screen holding thousands of stacked controls) makes the view sluggish to repaint. Every selected control contributes its own halo, outline marks and handles, and these are painted one over another thousands of times even though they mostly cover the same pixels. Large selections should repaint quickly. The result must look the same as an ordinary selection: handles, outline and halo in their usual colours. The only tolerable difference is a handful of pixels where halos overlap.

Today PaintSelectionMarks gathers three lists of rectangles: halos (each mark grown by one pixel), the marks themselves, and the anchor's handles. It then fills each list with drawRects using its own brush: kMarkHalo for the halos, then the marks, then kAnchorHandle. The cost grows with the number of rectangles, not with the number of pixels they cover. With thousands of controls stacked in the same place, the painter blends the same small areas over and over, and any translucency in the halo colour is composited once per overlapping rectangle.

For big selections I plan to paint through a mask of the viewport instead. It holds one byte per pixel. Each rectangle is clipped to viewport()->rect() and memset into the mask with a small kind number (1 for halo, 2 for mark, 3 for anchor handle). The kinds are written in drawing order, so later kinds overwrite earlier ones, just as the painter would stack them. One pass then turns the mask into an ARGB32 image through a four-entry colour table, with 0 meaning transparent, and the image is drawn once at the viewport origin. Filling bytes is cheap however often rectangles overlap, and the painter blends each pixel only once. The table has to match the ordinary path. Halo and anchor use kMarkHalo and kAnchorHandle. I am giving marks black, but I still need to confirm that black is the brush the normal path uses for them. I considered merging the rectangles into a QRegion first, but building a region from thousands of rectangles is itself expensive, and it still needs one region per kind. A threshold, kMaskedMarksFrom = 2000 in the class declaration, keeps small selections on the exact drawRects path. Only selection.Size() at or above it takes the mask route.

There are some edge cases. An empty viewport returns early. A null image (allocation failure) just skips the marks. Rectangles that fall entirely outside the viewport produce an empty intersection and write nothing. The mask assumes the marks are in viewport coordinates with no translation active on the painter. That is probably the case where PaintSelectionMarks is called, but it needs a look, because RenderScreen translates its own painter by the scroll offset. The one visible difference is that a translucent halo is composited once instead of many times where halos overlap. That difference is intended.

Separately, RenderScreen calls CanvasRect() five times. I will compute it once and reuse it for the canvas-to-screen conversion and the comparison against the design rectangle. The header also needs the declaration of the new helper and includes for QRect, vector and initializer_list.

The test should build two fixtures: one with a single control, and one with kMaskedMarksFrom controls stacked in the same rectangle. It selects all in each and grabs the viewport from both. The images must have the same size and differ in fewer than 100 pixels. The test should also pin a handle pixel to the handle colour and a halo pixel as very light, so the mask path is shown to draw every kind in the right place.